Dialogs laid out in dialog units do not match the platform's proportions. The dialog font gives base units of 6 x 12, not the 6 x 13 of the 8-point dialog font at 96 dpi, and at the current size a few labels lose their last pixels. Captions should fit their controls and vertical spacing should match.

Right now `DialogUnits(const QFont&)` takes the average width of the 52 letters A-Z a-z for baseX and `QFontMetrics::height()` for baseY. With the 11-pixel dialog font this yields 6 x 12. The platform's text metrics round ascent and descent up separately before adding them, so its line height can come out one pixel taller than Qt's integer height. A text one line high can then clip its descenders. My plan is to measure the height as ceil(ascent) + ceil(descent) using `QFontMetricsF`. I also want to drop the font to 10 pixels, so the width stays 6 and the height becomes 13, and every caption fits its control. The alternative of keeping 11 px and forcing the numbers would leave labels clipped. `averageLetterWidth` can take the font directly. The header comment needs to mention the rounding.

The dialog-font test should pin baseX at 6 and baseY at 13. It should be renamed so its name matches, and it should still check that the family resolves to Liberation Sans and that the window is sized from these units. The explicit-units tests, such as 6 x 13 mapping rect {1,1,3,5} to (2,2,5,8), stay unchanged. Layout tests that depend on pixel positions probably need a look, since every control moves. Examples are group-box children staying clickable, and the background and the inside of a group box still opening the system menu.